When the HTTP client's worker hits a fault in one of its rounds, the transfers it holds or has just been handed never finish, so their callers wait forever. Such a fault should end every transfer in flight with a transport error that says the client failed. It should be reported on standard error without flooding it. Later requests should still work.

Today run() wraps each round in a try/catch so that the worker thread survives, but the catch is empty. When round() throws, every transfer in active stays registered with no completion. The ones round() has just swapped out of incoming sit in a local map and are simply lost. If the fault repeats at once, the loop spins. I'll hoist that local map into run() so a failed round still owns what it took. On a throw, I'll fail everything in active, in added, and in whatever is left in incoming with a TransportError reading "the HTTP client failed: …". A bad_alloc maps to the out-of-memory code, and a fallback error is built ahead of time in case even formatting the message needs memory. I'll print to stderr only on the first failure of a streak and then poll for up to a second before retrying, rather than busy-looping.

To make a fault reproducible I'll add a test-only hook to Configuration, run at the start of each round. The test should pin several things down. A stream in progress and newly sent requests both end with that exact message. The console shows it once across repeated failures. Idle rounds stay few. The server sees the stream aborted. A request made after the hook stops throwing succeeds. The header comments documenting TransportError and the client's behaviour need updating too.